When the history grid moves on by one column, every cell row is first compared against the picture and only then rewritten, even though a row holding any lit cell is sure to differ after the shift. That extra read costs time on every scroll. Rows that differ should simply be written. Rows of a single colour should still show as unchanged, so only rows that really changed are reported.

Right now drawGridCells sends every pixel row but the top one of every grid row through drawSpan. That call memcmps the run against the framebuffer and copies only on a mismatch. Once oldestColumn has moved, a row whose cells are not all one colour shifts by a column and cannot match, so the comparison is wasted. I plan to record the last drawn oldestColumn in GridRows. When it has changed and a row is not uniform, I write that row with a plain copy that still marks the row changed. Every other row keeps the comparing path. I don't make every row a plain copy when the grid moves, because uniform rows would then be marked needlessly. The comparison also repairs what lines and bands drew over them last time. drawSpan can also skip the memcmp when changedRows is null, since nothing then consumes the "unchanged" result.

The test has to pin down the marking. I light one cell in row kLitRow, draw, clear changedRows, and advance the column by one into silence. After a second draw, only pixel lines 1 to kRowHeight−1 of that row should be marked, and every uniform row should stay unmarked.